Script key names only go one way today: a name such as "escape" or "left" can be turned into a scan code, but nothing else can list the named keys or turn a code back into its name. Code that writes scripts, shows help or reports errors needs that reverse view. It should come from the same single list so the two directions never drift apart.

Right now scriptKeyCode holds its own function-local static table pairing the eight names ("escape", "z", "x", "space", "up", "down", "left", "right") with scan codes. It maps a name to a code and otherwise falls back to a decimal 0..127 via parseCount. Since the table is private to that function, any reverse lookup would mean copying it, and a second copy could go out of sync. So I am moving the table to namespace scope, sized by a count declared in the header, and scriptKeyCode will walk that shared table. I am not building a separate map, because eight entries are cheap to scan linearly.

On top of the shared table I am adding an index-to-code accessor, in the header's documented order, and a code-to-name lookup. The lookup returns an empty string_view for a code with no name, such as a plain number typed in a script. The accessor does not check bounds, so callers must stay in 0..count-1. Tests should check that every name round-trips through both directions, that the accessor follows the documented order, and that an unnamed code gives back "".